The HTTP error model lives in the manager layer: the JSON error response, the "operation failed" message and the instance endpoints that build API answers sit there, although they belong to the API. The API-facing error handling and endpoints should live in the api layer. The manager should stay free of HTTP response shaping.

Today the API layer borrows its error model from the manager. The shared HTTP helpers header pulls in manager/api_error.hpp and re-exports manager::ApiError and manager::JsonResponse with using-declarations. The tests build their expected failure body from manager::OPERATION_FAILED_MESSAGE. Because of this the manager knows about response shapes. I move api_error into the api directory and the sarovel::api namespace. I rename error_response to error_answer, probably so it stays distinct from the other response helpers. The instance start, stop and restart endpoints and the under_operation_lock helper move over too, and they name manager::Manager and manager::acquire_operation_lock explicitly. I drop the using-aliases rather than keep them as a bridge, so there is only one home for these types.

For this test file the change is small. It includes api/api_error.hpp in sorted order, and since the test already sits in sarovel::api, the OPERATION_FAILED body can use OPERATION_FAILED_MESSAGE without a qualifier. The same edit is needed in the other server tests and the router test. The snapshot code now returns plain data and leaves the response to the api layer. The tests should still check that the 409 body matches the message exactly.